The TCP side of the device link can only be exercised against a real network peer. Its connect, send and receive paths each run their own poll loop on a file descriptor, so there is no way to test timeouts, peer closes or connection errors without opening real sockets. A wait also cannot be abandoned early from the front end; it simply runs to its time limit. The link should be able to run against an in-memory peer in tests, a cancelled wait should end the operation promptly, and a host name that fails to resolve should be reported as its own case.

Right now `CClientSocket` talks straight to `fd_`. `Connect` resolves the address into a `sockaddr_in` and starts a non-blocking `::connect`. It then polls for `POLLOUT` in slices from `PollSliceMs` until `kConnectLimitMs` runs out, calling `frontEnd_.OnWait()` after each slice, and reads `SO_ERROR` at the end. `Send` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, pushing the deadline forward whenever bytes go out. `Receive` loops on `::recv`, treats 0 as an orderly close, and also marks `peerClosed_` on `ECONNRESET`. The serial code carries its own near-copy of this poll-and-OnWait pattern. Because every step is a syscall, none of it can be driven from a test, and a wait can only end on readiness or the deadline.

I want the transport to work through a channel interface. One implementation wraps the fd and keeps the socket-specific details: `recv`/`send` with `MSG_DONTWAIT`, `MSG_NOSIGNAL` on send, EINTR retried inside. The other is an in-memory line. The socket then holds a `channel_` pointer, which is either the fd channel it built in `Create` or a line handed in through a separate in-memory setup call. I considered faking the syscalls, or writing a second fake socket class, but both would copy the retry, deadline and close rules I actually want under test. Putting the seam below those rules means the same `Write` and `Read` loops run in production and in tests.

Waiting moves into a shared `WaitOn(channel, frontEnd, events, deadline)`. Its outcome tells a deadline apart from a cancellation, probably by asking the front end during the wait. I map `Cancelled` to `EINTR` and `Deadline` to `ETIMEDOUT`. Connect keeps its single deadline from `kConnectLimitMs`. The write loop still resets its deadline to `kSocketIoLimitMs` from `channel_->Now()` after each bit of progress, so a slow but moving peer is not cut off. Time comes from the channel, so the memory line can control it.

`Write` and `Read` return an `IoResult` with a count, an error kind and the OS error. A failed write still reports how many bytes got out first. The old `Send` and `Receive` become thin wrappers over them so existing callers see the same integers. `Send` returns 0 for a non-positive count and -1 on any error. `Receive` returns the byte count, returns 0 on peer close or on a non-positive count, and returns -1 otherwise. On the memory path, connect calls the line's start-connect step instead of resolving and takes its error from the line rather than from `getsockopt`. A failed lookup still sets `ENXIO` and now also sets a host-not-found flag, so callers no longer have to guess from the errno. `Close` on the memory path closes the line and clears both pointers. On the fd path it drops the channel before closing the fd, so nothing keeps a stale descriptor.

Other pieces move with this. The header needs the optional fd channel, the channel and line pointers, the new flag with an accessor, and the new methods. `DeviceLink` has to pass an in-memory line through from its settings and copy the host-not-found flag when opening fails. The serial transport should go onto the same channel and wait helper so the duplicated loop disappears; that still needs a look.

Tests against the memory line should cover:
- a clean connect, and a connect that fails with the line's error;
- the connect deadline giving `ETIMEDOUT`;
- a cancelled wait giving `EINTR`, for connect, write and read alike;
- partial writes that keep pushing the deadline out;
- a peer close making `Receive` return 0 and setting `peerClosed_`;
- a reset setting the same flag while `Receive` returns -1.